When a large photo is painted through a stretch, the retained surface copies every pixel into its own buffer so it can repaint later. Past the size cap it refuses to record at all. Photos kept in the picture cache never change, so the copy wastes time and memory, and big photos cannot be retained. Such photos should be kept without copying, whatever their size.

Today `RetainedSurface::Record` works out `stride * height` and returns false above `kMaxRecordedBytes`. Otherwise it assigns those bytes into `Stretch::bits` and points `pixels.bits` at that copy. `DibPixels` now carries a `shared` block, filled by `DescribeDib` from the section's `PixelMemoryDeleter`. Sections loaded from the same file share their pixels, and nothing writes them after loading. When `shared` is set, I can hold the `shared_ptr` in `Stretch` and leave `pixels.bits` pointing into the block. The block lives as long as I hold it, even if every bitmap is deleted. That makes the cap pointless for shared pixels, so I skip it only in that case.

I could pass a non-owning view instead, but the caller's bitmap might be freed before a repaint. Holding the reference avoids that. Each path must clear the other's storage. If a copy follows a shared record, `shared` is reset. If a shared record follows a copy, `bits` is cleared, though `clear()` keeps the vector's buffer allocated. Tests should check two things. First, a shared photo over the cap is still recorded, and it still repaints after the bitmap is deleted. Second, an unshared one over the cap is still refused.